The database layer no longer creates a missing data file or table when a connection opens; a site has to be set up first. Tests built on the temporary-suite helper still only make the dados and quitacao folders, so they open connections to a site that was never set up. Each test should start with the site set up the way an installation does it. A test that needs an empty folder should still be able to ask for one.

Today the TempSuite constructor records any previous QUELVORA_ROOT, sets QUELVORA_ROOT to the temporary folder and creates the dados and quitacao folders, nothing more. The old behaviour that this relied on is gone. Database::forFolder no longer creates the file and raises DataFileNotFound instead. checkTable raises TableNotFound, FieldNotFound or TableOutdated when a table, field or id column is missing. So a fresh TempSuite hands tests a site that fails on the first open. The benchmarks already call data::setUpTables() where they used to mkpath dados, and TempSuite should do the same.

I add a Site enum with SetUp as the default and Bare as the opt-out. Tests that check the missing-file or not-set-up errors can then still get an empty folder. After setUpTables I call Database::releaseIdle(). The set-up's cached connections should not outlive it, because a test may replace the data file and must not keep talking to the old one. A test should check two things: a default suite opens tables without errors, and a Bare suite raises DataFileNotFound.